In the device list dialog, pressing Config while a discovery sweep is still running can break the Config request chain. The sweep keeps re-broadcasting discovery every tick as long as new appliances keep answering. That broadcast overwrites the reply marker the Config chain is waiting on, so the chain's versions answer looks missing and the config is never read. When the user asks for Config mid-sweep, the sweep should stop at its next tick and the Config exchange should complete normally.

Today `CDeviceListDlg::onTimer` handles `TIMER_DISCOVERY` in a fixed way. If `link_.newDeviceSeen` is set, it sends another `varn::kDiscover` and returns. Otherwise it calls `endSweep()`. It never checks whether the link is already busy with something else. On a busy network someone new keeps answering, and the sweep can outlive a Config click. The Config chain waits on the link's awaited-reply marker, and a fresh broadcast replaces that marker. Its versions answer then gets treated as unexpected or missing.

My fix is to add `!linkBusy()` to the re-broadcast condition, so a busy link ends the sweep just as a quiet one does. I considered cancelling the discovery timer at the moment Config is pressed, but that would spread sweep logic into the button handler and need its own cleanup. The tick already has an end path, and `endSweep()` presumably stops the recheck timer as well. I'll add a comment saying why the busy case falls through.

The test should drive an appliance that reports someone new on every discover, so the sweep would never end by itself. It waits for at least two rows with the discovery timer still active, records the discover count, selects row 0 and clicks the Config button (id 1016). It then fires one discovery tick. After that tick, discovery and recheck must both be inactive and no extra discover may have gone out. After the events settle, `awaitedReply` must be 0, meaning the versions answer still counts. Firing `TIMER_VERSIONS` must yield exactly one `kVersions` and one `kReadConfig`. Separately, I'm moving `rowOf` into the shared GUI test support header so more tests can use it.